Posting a message that carries a heap record to a window leaves ownership unclear. The record travels as a raw pointer in wParam or lParam, and each handler has to cast it back and free it. If the window is destroyed before delivery, its queued records are dropped without being freed. A refused post hands cleanup back to the caller, which is easy to forget. I want a posted message to carry a record that the window owns from the moment of posting and always frees. Handlers should only borrow it. That removes leaks and stray deletes from every message path.

Today PostedMessage holds only a message, a WPARAM and an LPARAM. PostMessage pushes them under the lock and wakes the receiver. DeliverOne copies the front entry out and calls WindowProc. The header says the caller still owns any heap record when the post is refused. Handlers such as the test windows cast lParam back to a RECT* and wrap it in a unique_ptr to free it. The destructor simply clears the queue, so a rectangle or a CParamValue list in an undelivered message is lost, not freed.

The root cause is that the queue doesn't know a record is there. I'll give PostedMessage a std::unique_ptr<CMessagePayload>, so the queue owns the record. Moving the entry out in DeliverOne keeps the payload alive in the local `m` until WindowProc returns, even if the handler destroys the window. A new PostMessage overload takes the unique_ptr and sets lParam to 0. Both overloads go through one Enqueue helper. When the window is already gone, Enqueue returns false and the payload stays in the caller's local PostedMessage, which frees it on return.

I could pass the payload to WindowProc directly, but that changes the signature of every override. I could also keep the raw pointer in lParam, which keeps the ownership problem. Instead, the impl gets a `delivering` pointer, touched on the UI thread only, so it needs no lock. A small RAII Lend sets it around each WindowProc call and restores the outer value afterwards. GetPayload<T> in the header dynamic_casts to CPayload<T> and returns null for no payload or the wrong type. That way a handler can fail gracefully on a missing payload instead of dereferencing garbage.

The edge cases all involve reentrancy and destruction. A handler may SendMessage or drain the queue from inside itself. An inner message must not see the outer payload, so SendMessage lends null, and Lend restores the caller's payload on exit. The handler may also destroy the window. So SendMessage copies m_impl into a local shared_ptr before lending, because the Lend destructor writes into the impl after WindowProc returns. DeliverOne already holds `self`. In the destructor, undelivered payloads must be freed. I swap the queue into a local deque and let it die after the lock guard's scope closes. A payload's destructor might post to this same window, and doing that under the lock would deadlock if the mutex is not recursive.

Around this, CCore needs a matching PostMessageToMainWnd overload. The recording windows in the tests switch to GetPayload<CIntRect>. The header comment on PostMessage has to say that parameters now carry plain values only. Senders that currently `new` a RECT or a CParamValue list should move to payload types. The tests probably use CPanelRectPayload, CParamValuePayload and CParamValueListPayload; their definitions and the main window's handlers still need a look.

Tests should pin several behaviours. Posted payloads must be freed after delivery, with ASan catching leaks. A WM_INVALIDATE_PANEL_RECT posted without a rectangle should paint nothing. A refused post and a window destroyed with messages queued should both free their payloads. A sent message nested inside a payload handler should see no payload, and the outer handler should see its own payload again afterwards. A payload of the wrong type should yield null from GetPayload.